The serial library handles device ports and network lines in every routine, with separate bookkeeping for each kind. Each open port should behave as one kind of line chosen at open, and the reason it failed should still be readable after it closes.

Today each OpenPort in QtSerialLibrary carries a QSerialPort that is null for a network line, an isVirtual flag, a NetworkPort, and a baud kept only for network lines. Routines branch on the kind through findSerial, openNetwork and applied. Failure state is spread over errors_, permissionDenied_ and holders_. I am giving each open port a single LineDriver chosen when it opens, with a network driver and a device driver behind it. Failure state becomes one PortFault: taken from the line while the port is open, and kept in faults_ after it closes. The header comment also covers the pseudo-terminal leniency, where line settings a pty refuses are reported as applied. That behaviour probably moves with the device code and needs a check that it survives.

isVirtualDevice only matters to the device driver, so it moves there. I could leave a static forwarder on QtSerialLibrary, but the library no longer deals with devices, so I would rather move it. The PortMap test then includes serial/SerialDriver.h and calls SerialDriver::isVirtualDevice. It should still pin down the same cases: /dev/ptmx counts as virtual, while /dev/null and a nonexistent path do not.